State updates published over MQTT show up late, about 40 ms behind the result and display lines sent just before them. For a bridge feeding live displays this lag is noticeable. State messages should reach the broker right away, without waiting on earlier traffic being acknowledged.

In createClient, the bridge builds the mosquitto client, fills in the error text if that fails, and then sets the connect and disconnect callbacks. It never touches any socket options, so the connection keeps the defaults, and Nagle's algorithm is on. The publish order is probably result, then display lines, then a short state message. Nagle holds back that small last write until the earlier segments are acknowledged, and the broker delays its ACK. On Linux that costs roughly 40 ms per state.

The fix is to turn off Nagle on the client with MOSQ_OPT_TCP_NODELAY right after creation, before any connect. I prefer this to batching the messages or adding flush tricks in the publish code, because it is a single option and fixes every small publish. The return value can probably be ignored: if the option is not supported, the bridge still works, just with the old delay. A short comment should say why the option is there. A test could check that a state arrives shortly after the preceding lines, though timing checks tend to be flaky.